When a document is opened, both the view and the feature-document opener work out the first line themselves, apply the language directive and build the "Cannot set language to" message in their own code. The two copies can drift apart. Opening a document should follow one shared rule for choosing the language and wording the message.

Today DirectiveLineOf only cuts the whole text at its first line feed. It returns nothing when the text has no line feed or when the text starts with one. Each caller then passes that line to ApplyLanguageDirective and, if a name comes back, writes "Cannot set language to " followed by the name. The view does this with MessageBoxOk and a QString. OpenFeatureDocument does it with ReportProblem and a UTF-8 string. I want one function, ApplyDocumentLanguage, that takes the whole text, applies the directive and returns the finished message, or nothing at all. Callers then only display the message.

The rules for the line feed stay the same: no line feed, or a line feed at position 0, means the language is left alone. The view callers should pass only the first line plus a '\n' and not build a large file's whole text. OpenFeatureDocument already appends the line feed after a trailing CR. Tests should check the exact message text, and that no message appears and the language stays unchanged when the line feed is missing or leads the text.